The Simple Kestrune dissector decodes each packet but passes no per-packet data onward. That leaves nothing for statistics to read. We want per-session statistics, such as sequence gaps, duplicates and late packets, without slowing ordinary dissection when nobody is collecting them.

Today dissect_simple_kestrune parses the SimplePacketHeader into a local h. It uses it to set the protocol and info columns, then returns early when there is no tree. Nothing outside the dissector ever sees the header, so a statistics module has no way to collect per-packet values. Registering a tap (simple_kestrune_tap, set up alongside the other registrations) and queueing the header to it gives listeners that hook. I queue before the `if (!tree)` return, because statistics usually run without a tree. Queueing after it would miss most packets.

The header is a local, so I copy it into pinfo->pool with wmem_new. That way it lives for as long as the tap reads it. I guard the copy with have_tap_listener, because most reads have no listener and the allocation would be wasted. The sequence tracker should be tested on its own, covering wraparound at 255→0, gaps, duplicates and late arrivals.